The Python binding's `optimize` and `vacuum` take the database as a non-const reference, unlike the neighbouring `should_checkpoint`, which takes it by const reference. They should accept a const database handle too, so the calls are consistent and work wherever only a const handle is at hand.

Today `optimize` and `vacuum` take `Database&`, while `should_checkpoint` just above takes `const Database&`. Both bodies only pass `db` on to `with_core_exclusive`, and the lambda receives a `SingleFileDB& core` and does its work there: `optimize` builds compression options and `vacuum` calls `core.vacuum(*shrink_wal, min_wal_size)`. Exclusivity comes from the helper, not from the reference's constness, so the non-const parameter probably adds nothing. The likely trigger is that the core is being reworked around relied nodes, chosen ids and deletion counts, and these bindings are being made to match their siblings.

The fix is only to change the two signatures to `const Database&`. Before doing so I need to check that `with_core_exclusive` accepts a const `Database`. It probably does, since other bindings pass a const db to a similar helper, but that still needs a look. Any header declarations and the module registration must be changed to match. No behaviour changes. A test should call `optimize`, with and without compression options, and `vacuum`, with defaults and with `min_wal_size`, and check they still succeed, and the build must compile.